When a number in the INI file does not fit, display start-up mishandles it. A "Resolution" side too large or too small for a 32-bit field, such as "4294967936x480" or "640x-4294966816", is never reported as out of range. It is only treated as an unusable resolution. The value should be refused with a "LODEX ERROR DiInitialize" box that names "Resolution" and says the value is too large or too small. Separately, the "Color depth" mismatch prompt falls back to the raw value from depth 31 upward. It should show the colour count, 2 to the power of the depth, for every depth up to 63.

Today CheckColourDepth computes 1L << wanted only when wanted is from 0 to 30. Depths of 31 and 32, which are realistic, print their own digits instead of a colour count. The limit exists because the shift is done in long. If I shift a 64-bit unsigned one instead, the guard can go up to 63 and print with %llu. 2^63 still fits, and 64 or more still shows the value as read. The comment and the existing test table need updating: 31 should give 2147483648, 32 should give 4294967296, 63 should give 9223372036854775808, and 64 and 65 should stay literal.

ParseResolution reads each side with strtol into a long. On overflow strtol saturates, and the clamped or wrapped value then simply fails the screen-size limits. The user gets no hint that the number itself was out of range. The resolution readers in the DOS build and the heap and sound settings also parse numbers ad hoc. I would rather not add another local overflow check. Instead I'll use the shared INI number reader and call IniReadSize with the "LODEX ERROR DiInitialize" title and the key name. It parses "WIDTHxHEIGHT" into int32_t and refuses a number out of range by name.

What stays the same: after the size is read, trailing blanks and tabs are skipped, anything else left over still rejects, and the 640 x 480 to 16384 limits still apply. Because the values are already int32_t, the casts on assignment go away. I still need to check that a refusal from IniReadSize ends start-up the way the test expects. The test should drive StartTrapped with overflowing widths and heights, a 2^32 + 640 wrap case and a large negative height. For each it should assert exactly one box with that title, the "too large:" or "too small:" text, exit status 1, and no window created.